The record editor mishandles some numbers. A Float that another program stored with fewer places than the field declares, such as "1.5" in a two-place Price field, should stay byte-for-byte as stored when a record is only opened and confirmed. It should change only when the user edits it. A number whose formatted text would not fit the field's slot must be refused with a clear message, and the field must keep its old value instead of storing something cut short. Integers longer than three digits must round-trip exactly. The editor tests also need to build against the database class's accessor interface.

The editor test suite reaches straight into the database object. It reads `Db().modified` and `Db().header.modificationDate`, and it assigns the modification date directly. The database class now offers `IsModified()`, `Header()` and `SetModificationDate()`, the same ones the engine tests now use through `GetRecordCount()`, `SlotCount()` and `GetPopupTable()`. So every direct member access here moves to those calls. The assertions stay the same: no change after a bare confirm, modified after a real edit, and a record whose modification date is changed after loading shows the new date.

The Float problem is about round-tripping. The dialog shows a stored Float as text. If confirming re-parses that text and re-formats it to the field's places, then a value another program wrote as "1.5" comes back as "1.50" even though nobody touched it. Elsewhere the suite already checks that confirming without edits leaves the record image unchanged. A Float with fewer places breaks that promise. What I want is for an untouched row to keep its stored bytes and for reformatting to happen only when the text changed. Edited values must still round as before: "3.14159" becomes "3.14" and "-2.5" becomes "-2.50".

The second case is overflow. Formatted with two places, "123456789012345" is longer than `kFloatSlotSize`. Writing it would either cut the text off or spill past the slot. Refusing is the honest choice. The editor reports "ERROR|The number 123456789012345 does not fit the field Price; the field keeps 1.5." and the stored bytes stay "1.5". Clamping or silently truncating would leave a number that means something different from what the user typed. I will also add an Integer row, "1234567" stored as little-endian 0x0012D687 and shown back unchanged, so that longer integers are covered next to the existing "-42" and "abc" cases.

Both new scenarios, like the existing future-date case, need a record that another program wrote. The date test currently opens the file itself, patches record 0, puts the record back, marks the database modified and saves. I will pull that into a helper, `WriteValueOfFirstRecord`, that takes a field index and a raw value. The date test then just encodes its day number and calls it. The Float test passes a zero-padded `kFloatSlotSize + 1` buffer holding "1.5".

In the popup dialog code, `SortPopupCopy`, `ParseWideNumber` and the block helper are no longer there, and the dialog now fills its copy from `LoadPopupListCopy`. The sorting part of `sortedListsAndMoves` calls a function the dialog no longer has, so I will drop it. I will keep the move checks, which still go through the dialog. The numeric and sibling-block sort checks should probably live with the shared module's own tests. I still need to check that they exist there and that nothing is lost.

The new Float test should pin down several things. The shown text is exactly "1.5". After a bare confirm and save, the stored slot equals `TextBytes("1.5", kFloatSlotSize)`. After entering the overlong number and confirming, the slot is still that value and the error message appears. Clearing `services_->messages` before the second editor run keeps `Said` from matching anything left over from earlier runs.